When the graphical program gets a wrong command line, it reports the mistake only after Qt has started, so without a display it fails on Qt's own error instead of printing the usage message. Usage errors should be answered without a display, just like help and version, and Qt's own options such as -platform must still be accepted.

Today main reads the raw arguments with AnalyseArguments. It answers through RepondSansFenetre before QApplication only when the action is Aide or Version. Any other outcome, including a usage error, goes on to build QApplication, which needs a display. I can't just widen the condition to the error action, because the raw list still holds Qt's options. A valid "-platform xcb" or "--style=fusion" would read as an unknown option and be refused before Qt ever sees it. For the same reason, "-platform xcb --help" probably ends as an error today rather than as help, since the first help, version or error decides.

So I'll add SansOptionsQt, which drops Qt's options the way Qt takes them out, including the forms that take a value. Then main analyses what is left and hands the result straight to RepondSansFenetre. That means RepondSansFenetre has to return no value for a normal start and an exit code for help, version and errors, and I still need to check that it does. The argv passed to QApplication stays untouched. Tests should check that a Qt option next to --help still gives help, that an unknown option exits with the usage error and no display, and that a value-taking Qt option doesn't leave its value behind as a stray argument.